The SQL layer tests are split into many small cases that each pay for a fresh fixture: a new temporary directory and database, and for the locking cases a second store. Several of these cases check neighbouring sides of one behaviour: NULL defaults beside GBK text, open failures beside other store errors, a writer timing out beside a writer that gets through once the lock is freed. I want these folded into fewer, broader tests, named for everything they now check. The suite should set up less while still pinning the same error messages, text decoding and busy-timeout behaviour.

Today each behaviour of the SQL layer gets its own TEST_F on SqlLayerTest. NullColumnsReadAsTheGivenDefaults and TextWrittenInGbkByAnOlderStoreReadsAsUtf8 both insert into table t and read it back. StoreThatDidNotOpenReportsIt and StoreErrorsSayWhatFailedAndInWhichFile both check the "CODE[n]: detail (path)" shape of GetLastError. SecondWriterWaitsForTheBusyTimeoutThenFails and WriterWaitsForALockReleasedWithinTheTimeout both set up a holder that keeps a transaction open and then send a second writer at it. Each pair pays for the fixture twice and rebuilds the same situation. I'll merge each pair into one test and give it a name that covers both halves. That matches what I'm doing in the feed, backup and item-view tests.

Merging means the second half runs on the state the first half leaves, so it can't be a plain paste. In the NULL/GBK test the table already holds a row whose name is NULL when the GBK rows go in. The read-back query therefore has to skip it with WHERE name IS NOT NULL ORDER BY id, or the first GetText would see the NULL row. The first query is still in scope, so the second one needs its own name, texts. For the same reason the store-error test reuses names, so the garbage-file store becomes notADatabase. Its expectation stays SQLITE_NOTADB[26] with SQLite's wording and the file path in parentheses.

The check that a code without a detail still reads well belongs with the other Message() checks in MessagesNameTheCodeAndItsDetail. That test already covers SQLITE_BUSY with a nullptr detail. I'll move the SQLITE_FULL case with an empty string next to it, so the empty-detail path stays covered. The SQLITE_IOERR nullptr case checks the same fallback as the BUSY one, so it can go.

The locking test needs the most care. The old first case committed the holder, raised the waiter's timeout to 60000 with SetBusyTimeout and retried. So it never showed a writer that relies on the store's own timeout while the lock is still held. The second case showed that, but it needed a whole second holder. In the merged test the holder's transaction is still open after the waiter's timed-out attempt and the read that sees 0 committed rows. I'll start the release thread there: it sleeps 100 ms and then commits. A freshly opened store, late, inserts 'late' with its default timeout and should succeed. After the join the holder should count 2 rows, probably its own row plus the late one.

I am deliberately not keeping the explicit SetBusyTimeout retry. What matters to callers is that a store opened as usual waits out a short lock. The 60-second override only showed that a long timeout works after the lock is already gone, which any writer shows. The thread captures holder by reference, so the join has to come before the row count. The count reads through holder.Db() once the commit has finished.

These tests should pin down a few things. The exact message strings must stay, including the file path suffix and the CPPSQLITE_ERROR[1000] text on a moved-from query. GBK written by an older store must still read as UTF-8 next to native UTF-8 text. A second writer must still fail within the busy timeout while the lock is held and succeed once it is released within that timeout. The row count of 2 shows that exactly one late insert landed and nothing from the failed attempt stayed behind.